The player page screen tests only check the scheduled state for text that gets cut short and only save screenshots of that state. Every other state a person can land on also needs checking: scheduled without permission, manual playback, silent hours, connection taken over, loading, error and an empty day. Each should be checked at both layouts, including the widths just around the layout breaks, so that a clipped label or message in any of them fails the test. Each should also produce a screenshot at wide and narrow sizes for visual review.

Right now `PlayerPageScreens` is a gtest fixture class that inherits `PlayerPageFixture`, and it has a single `Scheduled` test. That test opens the page, sends a day, starts playback with plan "plan-1", advances three seconds, emits an 83-second position, and then calls `expectNothingCut` at widths 1280, 999 and 899. After that it grabs two PNGs at 1280 and 999. The other screens the page can show are never checked for elided text. A clipped message in the blocked view or the error view would therefore go unnoticed. The blocked view's message is laid out with a plain horizontal-centre alignment, and it looks like a good candidate for being cut at narrower widths.

Copying the same test body once per state would mean eight near-identical tests. Instead I want a table of screens. Each entry has a name and an arrange callback that takes a `PlayerPageFixture&`. One loop then builds a fresh fixture per entry, opens it, runs the arrange step, checks widths and grabs screenshots. This requires the fixture to be usable as a plain object rather than through `TEST_F` inheritance, so the test becomes a plain `TEST` that constructs `PlayerPageFixture t` for each screen. I still need to confirm that `PlayerPageFixture` can be default-constructed and destroyed cleanly one instance per iteration. `SCOPED_TRACE(screen.name)` makes a failure name the screen it came from. The screenshot name is built from the screen name and the width, so the existing names such as `player_scheduled_1280x720` stay the same for the scheduled entry. The scheduled start sequence is shared by several entries, so I pull it into a small `startScheduled` helper.

Each entry needs its own setup. The scheduled entry also toggles a track, so the screen shows a skipped track. The without-permission entry sends the day with the permission flag false. The manual entry switches mode, reorders the list and plays from index 2. The silent entry moves the clock to 19:30 before starting. The blocked entry emits `ConnectionStatus::takenOver`. The error entry sends `noPlanAssigned` and then tries to start. The empty entry sends a single segment that has no tracks. Loading is just the freshly opened page, so its callback is empty and the loop guards the call with `if (screen.arrange)`. I also add 1000 to the width list next to 999, so both sides of the break are exercised. Screenshots are taken only at 1280 and 999.

Adding these states will probably show real clipping. The blocked view's message should get an expanding size policy inside a stretch row, so it can wrap within the available width instead of being sized to its hint. The change-branch dialog's buttons lose their fixed 40-pixel height, so their text is not squeezed. The page test that opens that dialog should also assert that there is no clipped text in it and grab a screenshot of it.

What the test must pin down is that, for every listed state and at each of 1280, 1000, 999 and 899, `elidedTexts` comes back empty. Each state should also leave a wide and a narrow screenshot for review.